The settings button in the editor's header does nothing useful today. Clicking it only shows a blank mask over the controls, and the update check's result goes nowhere. Users need a real settings panel that opens over the controls in place of the browser or tutorial card. It should close cleanly and stay in step with presets, restored state and colour schemes. The button should also carry a download badge when an update is available.

Right now toggleSettings just shows or hides settingsMask and brings it to the front. stateRestored and updateResult are empty stubs with comments promising a settings overlay, and installUpdateCheck only forwards results to that empty updateResult. The editor header needs to own a SettingsOverlay alongside presetPanel and settingsMask. I'll declare SettingsButton and SettingsOverlay forward and expose getSettingsOverlay so the snapshot tool can reach a row's dropdown. I'll also add setSettingsOpen as the public way to open or close it, since the snapshot tool opens "settings" directly, plus refreshSettingsBadge for the update decision. Privately I need createSettingsOverlay, which has to run before installUpdateCheck in the constructor. I also need settingsClosed, refreshSettingsTempo (called from presetChanged), aboutRequested and builtInTutorialRequested as the overlay's callbacks.

Opening settings has to close any visible browser and hide the tutorial card first. When the overlay exists, closing goes through its own close() rather than toggling the mask, and the mask-only path stays as a fallback when it doesn't. The overlay takes grid.overlay() bounds in layout, refreshes its rows on stateRestored only when visible, reapplies colours with the scheme, and gets the about card pointer once the cards exist. A snapshot test should pin down that the "settings" overlay renders. It should also show that naming an unknown list fails with "no settings list named …".